Checking whether a point is a real position in the document (an existing line, a column within it, not the second byte of a two-byte character) is private to the editing code and moves the text's line cache as a side effect. I want the text data itself to offer this check, working on a read-only text and leaving the cache alone, so any caller can use it.

Today the edit code has its own IsValidPosition, which takes a non-const TextData*. It rejects a negative or too-large line and a negative column, then fetches the line through TextData_Lookup and accepts columns up to Line_GetLength as long as Char_IsSecondByte is false. The only problem is TextData_Lookup: it updates the cache that sequential access depends on (such as cache_row), so a mere validity check changes state. It also cannot take a const text, which rules it out for assertions. I do not want to make Lookup const, because the cache is what it is for. Instead I am adding a const peek. It walks from StartForIndex to the line with CursorToIndex without storing anything, and it asserts that the index is in range.

TextData_IsPosition then sits next to TextData_GetCharCode and keeps the old rules exactly. The range checks come before the peek, so an out-of-range line returns false rather than firing the peek's assertion. The column equal to the line length, meaning end of line, still counts as valid. Both EditBody_ReplaceRange and EditBody_ReplaceRangeAsSteps switch to the new check, and the edit-local helper goes away. Tests should pin down a negative line or column, the row count itself, the column at the line length and one past it, and a column on a character's second byte. They should also check that the cache is unchanged after the check.